When playback is paused and resumed, the notes that were held at the moment of pausing should sound again, all of them. Today only notes the player happened to keep track of come back. With a large chord across several channels, drum hits that never get a note-off, or a key struck twice, some notes stay silent after resume or come back at the wrong loudness. A device that refuses the first few sends also loses notes. Resume should strike each held note exactly once, at the velocity it was last struck with, and stop must still silence everything.

The existing test pauses and stops a song of 300 drum hits that are never released, plus 150 held notes on two channels. Its comment says those drum hits fill the 128-note tracker. So release already copes with more notes than the tracker holds, probably by sweeping keys or channels rather than asking the tracker. Resume cannot work that way. To strike a note again it needs to know which channel and key were sounding and at what velocity, and a fixed-size tracker drops whatever does not fit.

I want the record of held notes to cover every channel and key. It should keep the velocity of the most recent strike, so a key struck twice is struck again once, at its latest velocity, and not twice. Sweeping every key on resume is the tempting shortcut, but it would sound notes that were never held, so the real state has to be kept. Drum hits on the drum channel never get a note-off. They still count as sounding, and the sounding-notes check treats them that way, so they are struck again too. Resume's sends also have to survive a device that rejects the first few, retrying instead of dropping the note.

The existing test no longer concerns a tracker limit, so I rename it to say pause and stop release notes of every kind, and drop the tracker from its comment. Its body stays as it is.

The new test plays a 75-key chord on each of four channels and strikes key 20 of channel 0 again, softer. It adds 200 drum hits spread over 47 distinct keys. After pausing, nothing should sound. After resuming with three failed sends, there should be exactly 300 + 47 note-ons, the repeated key's softer message exactly once, and 347 sounding notes. Stop must then leave nothing sounding.